Building a direct (per-horizon) training set is much slower than it should be on long series. Each origin rebuilds its lag-feature row from scratch over the whole prefix, so the cost grows roughly with the square of the series length. I want this to scale with the number of rows produced. The output must stay bit-for-bit identical to the next-step feature row for each prefix, because the recursive path uses that arithmetic. A history that the next-step row refuses, such as rows from another series or timestamps that are not strictly increasing, must fail with the same message as today.

Today `build_horizon_rows` calls `build_next_lag_feature_row` for every origin j over the prefix `rows[0..j]`. That call re-verifies the whole prefix each time. It checks that every row has the series id and that timestamps strictly increase, probably copies the prefix's targets into a fresh vector, and returns a new vector that I then append to `values`. Across n origins the checks and copies are quadratic, and `values` and `targets` grow without any reservation.

The checks and the target extraction depend only on the series, not on the origin. So I do them once per series: fill a reusable `y` with the targets and record `checked`, the first row whose id differs or whose timestamp is not greater than the previous one. Every prefix ending before `checked` passes the checks. For those prefixes I call a new `write_next_lag_feature_row` in the lag-feature module. It takes the prefix and `y`, finds the next-row position the same way (shared through a `next_row_position` helper), runs `evaluate_row` with the previous row's covariates and no known covariates, matching the `nullptr` I pass today, and writes straight into `values`. When it reports the history too short, I shrink `values` back and skip the origin, as the old insufficient-history branch did.

I could instead reject a broken series up front. That would change behaviour, though: earlier origins would no longer be built, and a failure from `advance_timestamp` or a missing baseline at an earlier origin would no longer come first. It would also duplicate the exact error wording. So any prefix that reaches `checked` still goes through `build_next_lag_feature_row`, which produces the same message and keeps the insufficient-history skip. Other things stay as they are: the global index `i` still advances for every row so baselines line up, and the overflow-free `h >= n - j` skip is unchanged. I also reserve `values` and `targets` from the count of rows past the horizon. That count is only an upper bound, since too-short prefixes are dropped.

The test should build a series with lags, rolling mean and std, EWM, a calendar feature and a covariate, at h of 1 and 3. Each matrix row should equal `build_next_lag_feature_row` over the matching prefix exactly, and the row count should match. It should also break one series in two ways, a repeated timestamp and a foreign series id, and assert the refusal message is unchanged.